The render-target creation wrapper is defined identically in two back ends' texture files, even though those files are about loading bitmaps. Likewise, message dispatch lives in the SDL back end alone. Each behaviour should be defined once, so the back ends cannot drift apart.

Today D3DXCreateTexture appears word for word in two files whose opening comments describe BMP-loaded textures and render targets. It returns D3DERR_INVALIDCALL when the device or output pointer is null, and otherwise forwards to device->CreateTexture with the same arguments. Nothing in it depends on the back end, so I'll take it out of both files, define it once in shared code, and trim both header comments so they only mention bitmaps. If either copy stays behind, the shared definition will clash with it at link time. The null-check behaviour must stay exactly as it is.

The message code has the same problem. The SDL file owns DispatchMessageW and DefWindowProcW, and it reads hwnd->windowProc directly. I'll move both functions into the shared queue. Each back end then only needs a small hook that returns a live window's procedure, or null for any other handle. Tests should check three things: null arguments give D3DERR_INVALIDCALL, a recording device still receives the texture request, and dispatching to a destroyed window returns 0 without calling anything.